The side panel is hard to use. In deep folder trees, the folder lists cut off folder names. A remembered folder often isn't scrolled into view, because its branch is still loading when it gets selected. The four visible tabs don't fit the panel's width. Pages with no features yet are just blank. The saving page's daily-folder checkbox and Date1/Date2/Other prefix controls are cramped and limited. The output drive list also shows a drive letter that means nothing here. I want the panel to fit, folders to be readable and visible, and unfinished pages to say they are unfinished.

Right now each folder view is built with the first column stretched to the header width and the default indentation. A deep path therefore pushes its name past the right edge, and there is no sideways scrolling. `selectFolder` only sets the current index and calls a plain `scrollTo`. `QFileSystemModel` fills branches in the background, so on startup that scroll often runs before the parents exist and never runs again. The browse tree in the other file has its own copy of that logic, so it has the same problem.

For the tree, I turn off last-section stretching and size column 0 to its contents, so long names widen the column and the view gets a horizontal scroll bar. A smaller indentation of 10 keeps deep trees from wandering off to the right. I add a helper, `showCurrentFolder`. It centres the current index vertically, then sets the horizontal bar so the item's left edge, less two indentation steps, is at the left. That shows the start of the name with a bit of context, clamped at zero. `selectFolder` also expands every ancestor before setting the index. I connect `directoryLoaded` to the same helper so the view re-centres once the branch arrives. The alternative is a one-shot timer after selection, but that would guess at load time. The signal fires exactly when the data is there. One thing to remember is that `directoryLoaded` fires for any directory, so a view re-centres on its current folder whenever a branch loads. That is acceptable, since the current folder is what the user is looking at. If the current index is invalid, the helper just returns.

To share this, `selectFolder` has to leave the anonymous namespace and be declared in the form header. The browse tree's `DiskFolderChanged` and `InitMainWindow` can then call it instead of repeating `setCurrentIndex`/`scrollTo`. I split the anonymous namespace around it.

For fit, I drop the panel's font by 1.5 points, with a floor of 7. `Label49` is what the panel measures its width from, so it gets the same font and is re-sized to its caption, with a minimum width of 78. A stylesheet on the tab bar cuts the padding to 3px by 1px, keeping a border, rounded tops and a selected-tab lift, so four tabs fit. The rotate caption wraps, and `Image2` gets a Base background so the empty frame doesn't look like a hole.

Pages 10 and 13 currently get only a stretch. I add a centred, disabled, word-wrapped "This page is not available yet." between two stretches. Page 2 comes out of that loop. The drive combo now always shows "/" but still stores `ConfigData.outputDrive` as item data, so the saved value survives a round trip.

The saving page's `CheckBox17`, the three radio buttons and `Edit1` go away, along with their code in `SettingsToControls` and `ControlsToSettings` (`nameByDate`, `dateStyle`, `filePrefix` cut to 10, `dailyFolder`). In their place is a naming panel built over the form's `Namer`, which the constructor now creates from `ConfigData`, `ExtraData` and `AutoCaptureData`. Load and store delegate to the panel's own `SettingsToControls`/`ControlsToSettings`. The header members change to match, and `kMonths` goes from the other file, presumably now living with the naming code.

Tests should cover these points. Selecting a deep, not-yet-loaded folder ends with every ancestor expanded, the folder current, and the horizontal scroll value never negative. Settings that go through the naming panel come back unchanged. The output drive's stored value survives a load and save. Pages 10 and 13 show the placeholder text.